When a search finds a group, the main form always shows the built-in "group generated" notice, and nothing else can open a different analysis view for that solution. We need a replaceable hook for this, so tests and other front ends can supply their own view. Also, after a file is loaded, the manual-entry state shown on the form should match what the search reports.

Today showAnalysis takes the latest solution from search_ when the count is between 1 and CayleySearch::kMaxSolutions. It stores the result of ShowGroupGeneratedNotice(*g) in analysis_, so the notice is fixed. I want a single static AnalysisOpener slot, reached through MainForm::analysisOpener(). When the slot is set, showAnalysis calls it with the form and the GroupPtr. When it is empty, the code falls back to the notice as it does now. A function-local static avoids a global that would need setting up at startup. It also keeps the default path unchanged for anyone who never sets it. I considered a virtual method instead, but that would force subclassing MainForm, which is heavier for tests. The declaration of AnalysisOpener in the header still needs to be added. analysis_ has to be able to hold whatever the opener returns.

Separately, load() clears the solutions but leaves the manual-entry setting as it was. It should call setManualEntry(search_.manualEntry()) so the form follows the loaded search. The test should pin down that with trace off, after the second solution only one NoticePanel is visible: "Group  Group #4-2  has been generated." In other words, the earlier notice closes when the next one is shown.